Screenshots taken of the player window with a dialog on top come out without the video. The picture now lives in its own native window, so the grabbed image shows a blank area where the video should be. Captures should show what the user actually sees on screen, video included, and the dialog should still be painted over it.

Right now grabWindowWithDialog starts from window->grab(), which renders the widget tree itself. That worked while the video was drawn inside the widget. The video widget is moving to a separate native surface inside a window container, though, and a widget grab has no access to that surface's contents. I want the capture to come from the screen: take window->screen() and call grabWindow(window->winId()). If there is no screen, or the grab comes back null (some platforms or offscreen setups may not support screen grabs), I fall back to window->grab() so captures keep working.

I'll make grabFromScreen a function of its own and declare it in the header so other callers can capture the window the same way. This needs QScreen included. The dialog is still grabbed with dialog->grab() and placed at its offset from the window as before. Tests probably should check that the screen region under the video surface looks like the blue test video, and that the bar and toasts still cover it.